When a kind's saved start or last-update time in the data folder's progress record is later than now, no run could have written it, so the record is damaged. Today registration still trusts such a time. A last time of all nines, for example, means every update finds "nothing new" and the kind silently stops being read.

Such keys should be reported by name, with the record's file, in the log and at the end of the run. A damaged last time should be read anew from the kind's start, and a damaged start should bound nothing.

Today only a malformed last time falls back: `isTimeStamp` fails, `fromTimeFloor(keyStart)` picks the floor, and `fromTimeFloorLine` explains it. A well-formed but future stamp passes `isTimeStamp`, so it is used as the read's from-time. I am declaring two helpers beside those: `laterThanNow(stamp, now)` and `damagedKeyLine(label, key, stored)`. The log line names the key and the record's path.

The comparison needs a day's leeway. The service stamps in Japan's time, and the computer's own zone may lie behind it, so a stamp slightly ahead is honest. Anything more than a day past `now` counts as damaged. The stamp must also be a real time stamp, and it is compared as yyyyMMddHHmmss text.

Both callers need the helpers: `skipDataSpec` in the runs and `Get_JVData_Conv` in the converter. A damaged last time joins the malformed path. A damaged start is cleared so it bounds no record. The runs also gather the damaged keys for a closing message.

Tests should use a fixed clock and cover four cases:
- a last time of all nines,
- a last time two days ahead,
- a last time within the day's leeway, which is not reported,
- a start far in the future.